Two places turn arbitrary text into a lower-case ASCII name, and each does it with its own copy of the same loop: database staging names and container names. Both decode UTF-8, count an undecodable byte as one character, lower-case A–Z, and let KELVIN SIGN and CAPITAL I WITH DOT ABOVE become "k" and "i". They differ only in which punctuation survives and what replaces everything else. Having two copies invites them to drift apart. I want one shared rule for both, with the names each place produces today staying exactly the same.

Today `stagingName` formats "s_<prefix>_<db>" and walks it with `DecodeUTF8`. An undecodable byte becomes '_'. Everything else goes through `asciiLowerOf`, which lower-cases A–Z, keeps a–z, 0–9 and '_', maps 0x212A to 'k' and 0x0130 to 'i', and returns '_' for anything else. `containerName` does the same walk with `keptLower`. That function keeps a–z, 0–9, '_', '.' and '-', lower-cases capitals, handles the same two signs, and returns 0 for anything else, which the caller writes as '-'. An undecodable byte is forced to U+FFFD there, so it also ends up as '-'.

The only real differences are the kept punctuation and the replacement character. So I'm writing one exported function that takes the text, a punctuation set and the replacement. I'll narrow `asciiLowerOf` so it only does the lowering: A–Z to a–z, other ASCII unchanged, the two signs, and 0 for anything else. Deciding what to keep moves into the shared loop. Passing a `keep` predicate was the other option, but a punctuation string is simpler, and both callers express their rules as one. `stagingName` will pass "_" and '_'; `containerName` will pass "_.-" and '-'. The loop has to guard `c != 0` before looking in `punct`. Otherwise NUL, a non-ASCII code point, or a bad byte could match if a set ever held '\0'. Each of these must still come out as the replacement, and a bad byte must still advance by one.

`keptLower` and `isNameChar` then go away, and the new function needs a declaration in the header. `stagingName`'s length cap is unchanged: names of 64 or more become the first 54 characters, '_', and 8 hex characters of the SHA-1.

Tests should show that both outputs are unchanged for the same inputs. For staging names that means capitals lowered, KELVIN SIGN and İ becoming "k" and "i", and '.', '-', other non-ASCII and invalid bytes all becoming '_'. For container names it means '.' and '-' surviving the lowering step and invalid bytes becoming '-'.